The test sources are still wrapped for a narrower line length than the project's current formatting settings allow. Many expectations, especially the error-case pairs and EXPECT_EQ calls, are split across two lines when they would fit on one. As a result the formatter wants to rewrite these files, any formatting check flags them, and unrelated edits pick up reflow noise. Reflow the tests in this file, and the others that share the problem, to match the current settings. Test behaviour and every expected message must stay exactly the same.

In this file, the Use, UseDefaults and Param tests break many expectations after the first argument. The error tables in UseTest.Errors and ParamTest.Errors put the input JSON on one line and the expected message on the next, for example the `tags.env` integer case and the `required: invalid type: string "yes"` case. Several EXPECT_EQ calls also wrap their second argument, among them the `web: missing field \`template\`` check, the UseDefaults `tags` map check, and the per-type round trip in the ParamType loop. These breaks only made sense under a tighter column limit. Under the wider limit now in force they are line-breaks the formatter would undo.

Nothing about behaviour is wrong. This is purely layout. The right move is to run the formatter over the file and accept its output, not to hand-join lines. Hand edits would drift from whatever the tool produces, and the mismatch would come back the next time someone formats the file. The same reflow probably applies to the other test files that share the settings: the rollout policy tests, the secret and journey tests, and the typed-test list of record types. They should all be done together so the tree is consistent in one step.

I need to be careful where a raw string literal spans lines. In ParamTest.ReadsAndWrites, the expected JSON for `serialize_param(zero)` starts on the EXPECT_EQ line and continues onto a second line inside `R"(...)"`. Once the `json(` call moves up, the continuation line keeps its old indentation. That indentation is inside the literal, so the formatter must not touch it, and it does not need to. The leading spaces are JSON whitespace and parse to the same value. The same holds for the multi-line Param input above it.

Some lines stay split because joining them would still overflow. One is the second map case in UseTest.Errors, which builds its message with `std::string(...) + kUseKeys`. Another is the UseDefaults `labels` check, whose unknown-field message is too long to join. I leave those wherever the formatter puts them. The message strings themselves must come through character for character. That matters most for the pieces built by concatenation with `kUseKeys` and `kParamTypes`, and for the backtick and quote content in the raw literals, since the tests compare those strings exactly against `read_error` output.

No production code changes, and no test is added or removed. The cases vectors keep the same entries in the same order, and the loops that feed them to `read_error<Use>` and `read_error<Param>` are untouched.

For verification, the existing suite is the pin. Every test in this file, including the ParamType enumeration loop over `EnumNames<ParamType>::names`, should pass without any expectation being edited. Running the formatter a second time should produce no further changes, which confirms the files now match the settings. I should also scan for compiler diagnostics, in case a join accidentally merges a comment with code. The `// Within a map of uses...` and `// A default that does not fit the type...` comments need to stay on their own lines.